AAC tracks in MP4/M4A files that carry no edit list are not trimmed at all. The encoder delay and the padding at the end stay in the output, so the length never matches the source. Many files, especially ones made by iTunes-style encoders, instead state their delay and true length in the iTunSMPB metadata item. When that record is present, the decoder should honour it: skip the stated priming and stop at the stated length. When neither an edit list nor the record is present, it should return exactly what the decoder produces.

The existing Mp4In test shows that when ffmpeg writes an edit list, decoding an AAC track gives back exactly the source WAV's frame count. That covers only one of the ways the trim can be described. With `-use_editlist 0` nothing in the container says where the real audio starts or ends. The reader then has two choices. It can look for iTunes' gapless record in the moov/udta/meta/ilst item list. Failing that, it can hand over the decoder's whole frames. I want the reader to fall back in that order and a test that pins both branches.

For the no-record case I expect a whole number of 1024-sample frames: (frames + 1024 + 1023) / 1024 * 1024 - 1024. The stream is the source plus 1024 priming, rounded up to whole frames, and one frame's worth, probably the first decoder output, does not appear. Because the edit-list decode is a prefix of that output, I can compare its PCM sample for sample against the start of the whole-frame decode. That confirms the untrimmed path starts at the same point and differs only at the tail.

For the record case I need a file that has iTunSMPB but no edit list. ffmpeg won't write one for me, so the test patches the file itself. It builds a "----" freeform item with mean "com.apple.iTunes", name "iTunSMPB" and a UTF-8 data atom. It inserts that item at the start of the ilst payload and adds its size to moov, udta, meta and ilst. Inserting bytes moves everything after the insertion point, which is only harmless if moov is the last box, because then no chunk offsets in stco need fixing. I'll state that assumption in the helper's comment rather than write a general box editor. Locating the boxes with rfind on the four-character types is crude. It relies on those names not appearing later in the file, and since they sit at the tail of moov that should hold for an ffmpeg-written file.

The record's values are chosen so a wrong interpretation shows. Priming is 1024 + 64, so it is not the default 1024 that the edit-list path already skips. The length is frames - 100, so it is shorter than both the source and the padded stream. The correct output then has exactly frames - 100 samples and frames - 100 times 4 bytes for 16-bit stereo. Its PCM should equal the edit-list decode shifted by 64 frames. The field layout follows the usual iTunSMPB form: a zero field, the hex priming, a zero field, a 16-digit hex length and a trailing zero field. A parser that read the wrong field would fail on the count.

On the implementation side, the MP4 reader needs to find that freeform item and parse its hex fields. It should apply the record only when there is no edit list, and the existing edit-list behaviour must stay as the other tests expect.